The in-game GUI can reach only the first skin of the square graphic (gfx/gui/game/square.tga), under the resource name "gui-game-square:0". Another skin variant of that square is needed by name as well, so GUI elements can draw with a different square style.

Right now the square texture is loaded through image("gfx/gui/game/square.tga", 2), and only skins.at(0) is registered, as "gui-game-square:0". The Texture pointer itself is never kept. To expose a second skin I hold the result of image() in a local Texture* and register skins.at(3) as "gui-game-square:3". I don't call image() a second time, because that could load or look up the file twice. Using one local keeps both entries tied to the same texture and follows the existing "name:index" naming.

The edge case is the skin count. skins.at(3) throws if the texture has fewer than four skins. The second argument to image() is 2, and I'm not sure whether that sets the skin count, so I still need to check how image() slices square.tga into skins before relying on index 3. Whatever GUI code uses the new name also has to change. A test should confirm that both resource names resolve to distinct skins of the same texture.